On a HiDPI display the foundation marks and the selected-card highlight come out wrong. The table picture is now sized in device pixels. The dotted mark overlay gets clipped to the wrong area, and its dots land at device-pixel spacing, so they look half as large and twice as dense. The hatch patterns come out as hair-thin lines. The inverted highlight on a selected card covers only part of the card. These marks should look at 2x or 1.5x scaling the way they do at 1x, and they should sit exactly over the card they belong to.

The mark code treats the target QImage as if one image pixel were one logical pixel. DrawDots clips against target.rect() and calls setPixel at logical coordinates. DrawFoundationMark paints the hatch brush straight onto the target. MarkSelectedCard intersects the logical card rect with target.rect() and inverts those pixels. When the picture carries a device pixel ratio above one, target.rect() is in device pixels while the card and area rects are logical. The clipping is therefore too generous, dots go to the wrong device pixels, and the inversion covers only a corner of the card.

For DrawDots I clip against the logical rect of the image and fill each dot as a full logical pixel, using the helpers in the device-pixel header. That header is shared with the table surface, the card pictures and the run drawing, which are being moved over in the same way. For MarkSelectedCard the per-pixel inversion works on real image pixels, so I convert the card rect to device pixels and then intersect with target.rect(). This inverts every device pixel under the card rather than sampling per logical pixel.

The hatch is the subtle case. QPainter on a HiDPI image scales coordinates, but Qt's hatch brushes are laid in device pixels, so the lines get thinner. I paint the hatch into a temporary ARGB32_Premultiplied image with ratio one, sized to the visible part of the area. I shift the brush origin by area.topLeft() minus shown.topLeft() so the pattern stays anchored to the mark area even when it is clipped. Then I draw that image onto the target at shown.topLeft(), and the painter scales it up. If the visible part is empty I return early.

Edge cases are marks partly off the picture and fractional ratios like 1.5, where device rects round. Tests should cover a 2x image: dot spacing of two logical pixels with corners left clear, hatch lines one logical pixel wide with the same phase as at 1x, and a selected card inverted over its whole device-pixel area and nothing beyond it. At ratio 1 the output should be unchanged.